In the playlist editor, an entry can only be moved one step at a time with the up/down buttons. Users want to drag an entry in the grid and drop it anywhere in the playlist so that long playlists can be reordered quickly. The new order must stay in place after saving.

Today PlaylistDb offers moveEntry, which shifts the current row by a step, and shufflePlaylist, which reads the playlist's IDs ordered by [Pos],[ID] and writes new positions back through kUpdatePos with executeEach. A drop in the grid needs an arbitrary move from one position to another. I will follow the shuffle pattern. I read the IDs in the same order, move one element in the list, and renumber every entry 1..N. Chaining many single steps would run many writes. Renumbering everything also tidies up any gaps or duplicate Pos values.

Positions are 1-based, to match how the session's moveEntry repositions the row set with moveTo(to). I refuse the move if from or to is out of range, or if the two are equal, so the session does not mark itself modified. Success means every update ran. A test should check the resulting order for a move downward and a move upward, and a false result with nothing changed for bounds and equal positions.